On a busy machine the link misses its timing. The delay before each request and the wait for a reply both advance only when a round of the event loop happens to run, so they can end late. The serial port already waits on its own descriptor and reads replies directly, but the TCP socket does not. I want both serial and TCP links to wait on the descriptor, so the request delay is accurate to the millisecond and replies are picked up as soon as they arrive. Bytes that arrive during a wait should reach the engine exactly as they do between waits.

Today the serial transport is the only one that sleeps on its descriptor. Serial_Transport keeps its own read_ buffer and read_count_, and overrides Discard_Input, Bytes_Waiting and Take. Its Read_In drains the port's buffer first and then calls ::read on the handle. Its Wait_For hands Read_In and a byte-count test to k9link::Wait_Readable. The TCP socket goes through Stream_Transport, whose reads come from the device's own buffer and are driven by readyRead. Link_Engine ignores both paths for the parts that matter. Transmission_Delay_Wait calls Pump_For, and Check_Response calls Pump_Until with no limit until the data or the watchdog flag arrives. So both depend on when the event loop gets around to us, and that is late when the machine is loaded.

The descriptor logic is not serial-specific. Stream_Transport already knows the descriptor, the device and whether a transaction is listening, so I am moving the buffer, Read_In and the reading side of Take down into it. Discard_Input then resets read_count_ there. Bytes_Waiting counts the buffer plus the device. Take copies the buffer first and then reads what the device holds, because those bytes came later. Serial_Transport loses all those overrides and only calls Forget_Read on Close. I considered giving TCP a copy of the serial code instead, but that would mean two buffers and two Read_In functions that must stay in step.

The engine needs a wait that is not phrased as a byte count. The response wait checks Data_Received, then a complete frame, then the watchdog, so I am adding a virtual Wait_Until(done, ms). In Link_Transport it just pumps, and Wait_For becomes a call to it. The Stream_Transport override is the key part: when Wait_Readable sees data, the bytes must not only sit in read_. If keep_unasked_ or listening_ is set, it emits Data_Arrived, so the engine's usual slot takes them just as it would after a readyRead. Otherwise it drops them, as Ready_Read presumably does for unasked bytes. The old serial Wait_For could just fill the buffer because its caller asked by count. That will not work here, because Data_Received is only set from the signal. Stream_Transport::Wait_For still has its own body, and I need to check that it now goes through this path and does not duplicate it.

There are some edge cases. A negative ms means no limit, and I am not sure Wait_Readable handles that, so that case falls back to the base pump. The engine therefore calls Wait_Until in a loop with a bound of 10 * watchdog_interval_ and checks done() || Response_Timeout. The watchdog's timer event probably still arrives because Wait_Readable runs the event loop, but I should confirm that. Read_In stops at Read_Buffer_Limit (64 KiB), and Take clamps to the caller's capacity. When Tcp_Transport::Close aborts the socket, it must also Stop_Listening and Forget_Read, or stale bytes would turn up in the next connection's first reply. If the descriptor is negative, Read_In skips ::read and only drains the device.

For the request delay, Transmission_Delay_Wait now takes the medium and calls Wait_Until with a condition that is never true, so it sleeps on the descriptor for the full ms. Any bytes that arrive in that time are handled under the same listen-or-drop rule. Send_Frame passes t.Medium, and the header declaration changes with it.

Tests should cover the following. On a pseudo-terminal and on a local TCP pair, a reply written during a wait must be delivered through Data_Arrived, and Take must return the buffered bytes before the device's, in order. With keepUnasked false, bytes that arrive while not listening must be dropped. Closing a TCP link must leave Bytes_Waiting at zero. The transmission delay must last at least the requested milliseconds even when nothing arrives. A response wait with no reply must still end on the watchdog.